The duplicate-entry check builds the address key by hand in the Qt layer, separately from the index tag's own expression, so the two can drift apart. Duplicate detection should use exactly the key the index stores, and the tests must keep working.

Today the Qt layer has its own helper, addressKey, which upper-cases ASCII and pads or truncates the name to the field width. The pre-post duplicate check and several tests seek through that helper. This copies the tag's upper(Name) rule, and the copy may not match what the index actually stores. The engine side is getting a way to ask the tag for its key, built from the record or the edit buffer, and the duplicate check will use that. With it, addressKey goes away, so these tests cannot call it anymore.

In this test file I switch the seeks to plain seekExact with the name already upper-cased: "BAKER" and "OSMIUM LTD". Before, "osmium ltd" was only correct because addressKey upper-cased it, so the caller now has to pass the stored upper-case form. I assume the engine's exact seek accepts an unpadded name, as the other engine tests also now do. That is worth confirming. The tests still pin down two things: the pack drops the deleted BAKER entry, and a filtered search recovers when its entry is deleted through another handle.